When the clerk answers a message box after midnight, the step that was waiting on that box goes on to write records under the next calendar date rather than the business date still being worked. Only the background timer rolls the date back, and it does not run inside a step. Any write made during an event should carry the business date a timer tick would have given it.

Today `Program::clock()` just returns the service clock. The midnight hold, `HoldBusinessDate`, runs only from the background task every 5000 ms, and only when Form1 is not loaded. So a step that opens a box before midnight and resumes after it reads `Today()` unchanged and dates its writes a day ahead. My plan is to have `clock()` run a keeper hook whenever it is called inside an event (`m_depth > 0`). The keeper is set by the app. It calls the hold when the morning/afternoon half has flipped since its last look. On the first look it only records the half, since the timers have held the date until then. I considered calling the hold from every read, but that would re-run the AM check on every read. Tracking the flip keeps the cost down.

Re-entry is the risk. The keeper itself reads the clock, so it needs `ClockAsItStands()`. I also need a `m_keepingDate` guard that is reset on throw. `RecoverInterruptedAction` and `RunAction` call `Reload` and must use the raw clock too. A test should cross midnight inside one action and check that the writes carry the earlier date. It should also check that a date set by the night audit does not trigger a rollback.